Several GUI and rendering tests wait for asynchronous results, such as a focus change, a repaint, the clipboard filling, a render thread delivering images or a dialog appearing. They do this with Qt's built-in "try until true" macros. Each of those has its own fixed default wait, and no one place sets how long the suite is willing to wait. When a machine is slow or busy, these waits can fail even though the code under test is correct. The tests need one shared way to wait for eventual conditions, with one limit that can be tuned, and the same failure behaviour across all test files.

Today the tests call QTRY_COMPARE and QTRY_VERIFY wherever the result arrives later through the event loop. Examples are QApplication::focusWidget() after setFocus, OnScreen(*picture) matching the drawn or moved image, the form becoming invisible after the close button, the clipboard getting an "image/png" format, a KeysHelp message box appearing, and, in the explorer tests, gate.Entered(), delivered and images.size() reaching expected counts. Each of these relies on the timeout Qt builds into the macro. That timeout is chosen per call site or left at the default, so nothing ties these waits to the project's own idea of how slow a test machine may be.

I want every "eventually" wait to go through one project-owned pair of macros in a shared test header. That gives one place to set how long to wait, how often to retry, and how a timeout is reported. I could keep the Qt macros and pass an explicit timeout at each call. That would spread a magic number over dozens of sites in several files and make tuning for slower builds tedious. A plain function taking a lambda would change every call's shape and lose the expression text in failure messages. Macros with the same two-argument and one-argument forms let each call site change only its name, and each test file gains an include.

The replacement has to keep the semantics the call sites quietly depend on. First, the expression must be evaluated again on each attempt, with events processed in between. menuDialogsOpenOnceTheMenuIsGone relies on a QTimer polling every 10 ms while the wait runs. The render-thread tests rely on queued deliveries arriving. Second, some conditions assign as a side effect. The clipboard check stores into data, and the help test stores into keys. Later lines dereference those pointers, so the last successful evaluation must leave them set. Third, on failure the macro must return from the enclosing function, as QCOMPARE does. That matters in the exactScreen lambda in the picture box tests, where an early return from the lambda has to register as a test failure and not be silently skipped. Fourth, some conditions are expensive. OnScreen grabs the widget each time, so the retry interval should not be so tight that polling starves painting.

The multi-line clipboard condition uses && inside the single argument with no top-level comma, so it passes through a macro cleanly. TRY_COMPARE's two arguments, such as qRed(...) against an int or images.size() against shown.size(), need the same type handling QCOMPARE gives. Simplest is to end the loop with a real QCOMPARE or QVERIFY on the final value, so the failure output matches what testers already read.

Beyond the form tests, the picture box tests and the explorer tests get the same include and renames. The new header has to be reachable from the test targets' include paths, which I still need to check in the build files. Any other test files that still use QTRY_ macros also need a look so the suite ends up consistent.

A small test of the helper itself should pin down four things. A condition that becomes true after a queued event passes. A condition that never becomes true fails after the configured limit and names the expression. A side-effecting assignment in the condition keeps its value after success. A failure inside a lambda still marks the test as failed.